The counters in the main window go stale after some bouquet edits. Adding a new bouquet, or removing the entries whose service is gone from a user bouquet, leaves the shown counts wrong until something else makes them refresh. They should update at once.

FormMain::connectCommands refreshes the counters through UpdateCounters on shownRowsChanged and on treeChanged. The file set now has finer signals for bouquet work. treeChanged is meant only for the tree being emptied or refilled as a whole; bouquetAdded, bouquetRenamed and entriesRemoved carry the section and set number, and bouquetsMoved carries the section. Edits that used to raise treeChanged may now raise only a finer signal. I still need to check whether that covers adding a bouquet and removing entries without a service. If it does, nothing tells FormMain to recount, and the totals fall behind.

I want to connect bouquetAdded and entriesRemoved to UpdateCounters. Their arguments go unused, since the slot recounts everything anyway. I leave renames and moves out, because they probably change no count. Removal may also shrink the shown rows, and shownRowsChanged could then fire as well. A second recount does no harm.

The tests in other files already pin down that removeEntriesWithoutService raises entriesRemoved once per affected bouquet, and that adding a bouquet raises "added T 1". Checking the counters in the window itself still needs a look.